When the host program is installed in a folder whose name uses non-Latin script or accented letters (for example Japanese with an é), it should still find the module sitting next to it and render normally. Today no end-to-end test covers this, so the case can break unnoticed on Windows.

The end-to-end helper `RunHostProgram` always launches the built host at `TESSELOX_HOST_PATH`. That means every test runs it from the build directory, whose path is plain ASCII. How the host finds its module relative to its own location is never checked under a Unicode path. On Windows that lookup probably goes through narrow or ANSI path APIs somewhere, and a Japanese or accented folder name could then fail to resolve. I want a test that copies both the host and the module into a folder named "プログラム é" inside a `ScratchFolder` and runs that copy.

Rather than write a second launcher, I give `RunHostProgram` a trailing `program` parameter that defaults to `TESSELOX_HOST_PATH`, so existing callers keep their behaviour. The copy paths are built with `io::PathFromUtf8` and `io::Utf8FromPath` so the test itself does not mangle the name. The test should require exit code 0, an empty stderr, and a non-empty closing line on stdout.